The test helper that fakes a serial adapter with a socat pty pair does not fully simulate pulling the adapter when stopped. If socat has to be killed, the symlink names to the two ends stay on disk. Stopping should always make both names disappear, so tests observing removal behave reliably.

Right now stop() returns early when socat is already NotRunning. Otherwise it calls terminate(), waits up to 2000 ms, falls back to kill(), and waits again. Socat cleans up its own links when it exits gracefully, but a kill() leaves the symlinks a and b pointing at ptys that no longer exist. Code under test that checks whether the device path exists would then still see it, which is not what a pulled adapter looks like.

I'll wrap the process shutdown in a state check instead of returning early, then remove a and b unconditionally with QFile::remove. Removing names that are already gone is harmless. That covers socat having exited by itself or been stopped before, and calling stop() twice. This needs the QFile include. A test should stop the pair, including the path where socat is killed if that can be forced, and check that neither a nor b still exists.